The daemon and the desktop client each carry their own identical copy of the --help/-h/--version handling, differing only in the program name printed. They should share one implementation so the two programs stay consistent and a fix lands in both.

Today sentinexd and sentinex each define a file-local PrintInformation(argc, argv) in an anonymous namespace. Each scans argv from index 1 and prints its own kUsage on --help or -h, or prints its name plus SENTINEX_VERSION on --version. It returns true at the first match so main exits with 0. Only the name string and the usage text differ between the two. Both mains already depend on CAppCommandLine, so I am moving the loop there as a static member. It takes argc, a const char* const* argv, the program name and the usage text. The call sites pass plain char** argv, which converts to const char* const* implicitly. This file then needs <cstring> and <cstdio>. It also needs SENTINEX_VERSION to be visible here, which I still need to confirm.

The behaviour stays the same: the first matching argument wins, and -home or other options before it do not matter. I am also filling out the client's usage text with its signal notes while touching it. A test should cover several cases. With --help or -h, the exact usage string goes to stdout and the result is true. With --version, the output is "<program> <version>" followed by a newline. When both flags appear, the earlier one wins. With neither flag, the result is false and nothing is printed.